The field-index machinery for Fields nodes is split awkwardly. The node header owns the index's probe loop, its not-found value and the small-node threshold, and only ValidatorNode may build it. The field lookup that actually decides between scanning and probing owns none of this. Callers also have to hand the lookup a Python key object. The lookup should own the whole policy, and callers should supply only the key text plus a way to get its hash when one is needed.

Right now FieldIndex in this header keeps build private with ValidatorNode as its only friend. It also defines kNotFound and kMinIndexed and holds the inline template body of find, which probes linearly from hash & mask until it meets an empty slot or an entry whose hash matches and whose key passes same_key. The decision about when to scan and when to probe, meaning the threshold and the distinct() flag, is really a lookup policy, yet it sits with the node type. Fields callers such as check_fields and Collector::walk_fields call fields.find(key, text) with a PyObject. That probably ties the lookup to Python objects and may hash even when a scan would do.

I'm moving the probe loop and the constants into the field lookup in schema/fields.h and making FieldIndex::build public so that code can build the index. I keep the find declaration, slots_, distinct_ and the per-entry hash, so the layout stays the same. The two callers change to pass the text and a lambda that returns str_hash(key), so the hash is only computed when the lookup decides to probe. I considered keeping the friend and only adding a thunk overload, but that leaves the policy split across two files. The not-found value in fields.h needs checking, since callers compare against kNoField. Tests should pin down the following: small nodes, nodes at the threshold, and nodes with duplicate key texts all find the same entry a scan in schema order would find first; unknown keys give kNoField; and the hash thunk is not called on the scan path.